When a message is exported through the mail client's MIME converter, the converter's output already carries the message's own header block. The property headers we put before it still copy the stored transport headers, so those fields appear twice. We need a way to write the property headers without the transport-header copy.

Today WriteMapiHeaders always reads PR_TRANSPORT_MESSAGE_HEADERS. It takes the Unicode form through ReadItemText when the held type is PT_UNICODE, otherwise the 8-bit string, and when the result is non-empty it copies fields from it into the header set. That suits the system's own export, which builds the whole text from these headers. The converter path is different: the converter emits its own header block, and the property header fields are meant to stand in front of it. The transport copy would duplicate what the converter writes.

I'll add a transportCopy parameter defaulting to true, so existing callers keep their behaviour. When it is false, the transport string is left empty and the non-empty branch is skipped. Everything else WriteMapiHeaders writes stays the same. The header comment needs to say what the flag means. A test should check that with false, no transport-derived field appears, and that with the default, output is unchanged.